Three unit test files each carry their own identical copy of the code that renders a match tree to a string through an in-memory stream. The copies should be consolidated into one shared test utility, so that a fix or change happens once and the tests cannot quietly drift apart.

In the ReparseDates test, a lambda called `printed` opens a memory stream with `open_memstream`, calls `matchPrint` on the tree, closes the stream, copies the buffer into a `std::string` and frees it. The same block appears in the MatchTest helper `printed` and in the `print` lambda of the DateGen test. Three copies is enough duplication to justify one helper, `printedMatch(_MatchTree*)`, in a shared test header, probably `tests/unit/matchtext.h`.

I'll include that header in each test file and make the local names point at it rather than removing them. That way call sites like `printed(axisLabels[year].match)` and the expected strings such as ";f0=02f2H2- 0=L041999" stay as they are, which keeps the change mechanical. Binding `auto printed = printedMatch;` gives a function pointer, and calling it works the same as calling the lambda. The helper still needs to call `fclose` before reading `data`/`size` and must free the buffer. No new test is needed: the existing expectations already check that the output is byte-for-byte the same.